The creator functions for the troop list and weapon list MDI windows carry names that do not match the names used for the corresponding window classes elsewhere. They should be renamed so that call sites, tests and the header use the same names. That makes the creators easier to find and tie together.

Right now CreateTroopListWindow registers kTroopListClass with TroopListProc and opens a 460 by 300 MDI child titled 部隊一覧. CreateWeaponListWindow does the same for kWeaponListClass with WeaponListProc at 580 by 330, titled 兵器一覧. The registry already files these windows under WindowKind::TroopListWnd and WindowKind::UnitListWnd, so the weapon-list creator's name clashes with that vocabulary. Sibling creators are being renamed in the same pass: CreateHqWindow becomes CreateHQWindow and CreateToolBarWindow becomes CreateZvToolWindow. I rename the two creators to CreatePartyListWindow and CreateUnitListWindow and leave their bodies, class names, procs, titles and sizes as they are.

I also have to change the header declarations, the shell's CreateWindows, and the list-window tests that call the creators. I don't add compatibility aliases, because every caller is updated together. Internal names such as kTroopListClass, TroopListProc and TroopListRows stay as they are, since only the creator entry points are being aligned. Behaviour doesn't change, so the existing tests that show the troop list and fill the weapon list only need the new names. They should still pass as they are.